The page-by-page scroll benchmark for the rich text editor does not reset the scroll position the way a user would, and its document is too small to stress scrolling. Make each iteration start from the top through normal user-style scrolling, on a larger document, so results reflect real scrolling cost.

BM_ScrollToTheEndPageByPage opens a TWPRichText built from BigText(Paragraphs) with Paragraphs at 16000. It then loops, paging the scrollbar until bar->value() reaches bar->maximum(), and counts steps and paint events. At the start of each iteration it calls bar->setValue(0). That only sets the value programmatically. It probably takes a different path from the page steps that follow, so the reset does not go through the action handling a real user triggers. I want the jump back to go through triggerAction(QAbstractSlider::SliderToMinimum) so the return to the top behaves like the page steps, and whatever the editor does on slider actions is exercised consistently on every iteration.

I am also raising Paragraphs to 30000 so each run pages through more content, which makes per-page cost dominate over fixed overhead. The reachedEnd and painted checks should still hold. A larger document means more steps per iteration and a longer runtime, which is acceptable for a benchmark. I should still confirm that OpenEditor and the other benchmarks sharing Paragraphs stay reasonable at the new size.